Connection flag bits like 0x200 (HID), 0x2000, 0x4000, 0x8000 and 0x10000 are written as bare hex numbers in the data page's feature decoding and in several other files. Readers can't tell what a bit means, and copies can drift apart. Each bit should carry a readable name in one shared place.

Right now CDatenRegisterkarte::Features::FromFlags masks the incoming flags with literal hex values: 0x200 for hid, 0x2000 for firstByteAndByteRotation, 0x4000 for bitRotation, 0x8000 for decimalNoZeros, 0x10000 for identifiers. The header explains each bit only in a trailing comment. The same kind of bit tests appear elsewhere too: 0x200 and 0x400 in IsHid/IsNetwork, 0x80 for the relay, and kNetwork/kReaderConnected constants local to the main frame. One vocabulary header that every site includes is better than a second local constant block in this file. With it the meaning lives next to the bit, and the header comments can just point at the matching ConnectionFlag names.

So this file includes LinkVocabulary.h and swaps each literal for ConnectionFlag::Hid, FirstByteAndByteRotation, BitRotation, DecimalNoZeros and Identifiers. The values must stay 0x200, 0x2000, 0x4000, 0x8000 and 0x10000, and they must still work with `flags & ...` on an int. A test should feed each single bit, zero, and all bits into FromFlags and check that exactly the expected fields come back true, so a mistyped constant shows up.